The pending-files list is rigid. Files are transcribed in the order they were added, and there is no way to change that order. A file's name cannot be corrected before submission. Removing files means reaching for the remove button every time.

The warning button's explanation is easy to lose, and an account that has not been verified has no way to ask for its welcome e-mail again.

Users should be able to:
- drag rows into the order they want,
- rename a row while the database is connected,
- press Delete to remove the selected rows,
- open and close the warning's explanation on demand,
- press "Resend Welcome E-mail" while unverified.

Today the table view is set to DropOnly. Its callbacks cover only validating a drop, accepting it, and refreshing the action bar and rows afterwards, so files can come in from outside but rows cannot move. The controller keeps ad.filesPending as the source of truth and rebuilds the rows from it in reloadData. The warning button's explanation probably goes through a QToolTip, which disappears as soon as the pointer moves. There is no key handling for removal, and nothing in the view reaches the service for a verification e-mail.

For reordering, I could turn on QListWidget's internal move and let Qt shuffle the items. The problem is that the widgets would then drift out of step with ad.filesPending, the list that decides processing order. Instead I keep the model authoritative. When a drag starts, the table asks the controller for the mime data through a callback. The controller writes the dragged rows, ascending and comma-separated, under a private type. It also records the range as a first row plus the span to the last, and holds the dragged QVFilePending objects. That way validateDrop and acceptDrop can tell a drag from inside the list apart from files dropped in from elsewhere. The table marks the first case as a move and the second as a copy. On drop, the controller moves the held objects above the drop row in their original order and reloads.

The edge cases are in the bounds. A drop row means "above this row", and -1 means the end of the list. Dropping inside the dragged range, or on the row directly below its last row, would change nothing. For those, validateDrop should refuse, so no drop indicator shows. For example, dragging rows 1 and 2 refuses rows 1, 2 and 3. Dragging row 2 alone refuses row 3 but accepts row 4. Once the drag ends, its mime data must no longer count as a move, so the drag-end callback clears the range and the held objects. A reordering imports nothing, so the action bar keeps its buttons rather than showing the dropped-files count.

The Delete key gets its own table callback. It removes the selected files only when the processor is not running, the same condition the remove button should respect. Renaming goes through a new nameEditable check, which allows editing only while the database is connected and nothing is being processed. The warning button becomes a toggle that opens or closes a popover; I hold the popover in a QPointer so it can be closed or inspected. The resend button sits over the table rather than inside it, because the table is disabled while the account is unverified. It needs a QNetworkAccessManager owned by the controller. The button turns off once the request has gone through, and failures should probably be logged.

The header needs QList and QNetworkAccessManager, plus accessors for the resend button and the popover so tests can reach them. The table view's constructor switches to drag-and-drop with move as the default action. Its dragEnterEvent can simply defer to dragMoveEvent.

For tests, a table of reorder cases over five named files. Each case begins a row drag, checks whether validateDrop accepts, drops when it does, and ends the drag. Both ad.filesPending and the names shown in the rows must come out in the expected order, and the dropped-files count must stay hidden. After the drag ends, the same mime data must no longer validate as a move.